When a macro file lists more events than the app will use, the macro listing reports only the truncated count and gives no sign that anything was dropped. Users should be told how many events the file actually lists, and that only the first ones are used, so silent truncation is visible.

Right now MacroList::events returns only the events that readMacroFile keeps, plus an optional problem string. The reader already stops at kMaxMacroEvents, so a caller cannot tell a file at the limit apart from one that went past it. The file reader knows how many entries the "Events" list holds. I will keep that count in MacroFile as eventsInFile and pass it out through a new optional size_t* inFile on events(). I choose an out-parameter with a nullptr default over a new return type so that existing callers compile unchanged.

The listing in listMacros asks for the count. If there is no other problem and inFile is greater than the number of events returned, it sets a problem message saying how many the file lists and how many are used. A real problem still takes precedence. A test should cover a file just over the limit and one exactly at it, and check that the message appears only in the first case.